The screen-effects tests and the frame benchmark each draw the game picture themselves, and neither matches what the program actually puts on screen. The test fixture fills the screen black and then draws the maze, the ash and the players, but no bombs and no panel. The benchmark calls its own frame-drawing helper. As a result, a fade or ash test can pass against a picture the player never sees, and the benchmark measures something other than the real frame. The tests, the benchmark and the game should all draw one and the same picture, panel included.

Right now the game's RenderInGame in main builds the frame by hand. It draws the maze, the bombs, the ash under the players, both players and the interface panel, with each step wrapped in a ProfiledSection that is local to main. The screen-effects test fixture, GamePicture, has its own Render that clears the screen to black and then draws the map, the ashes and the players. It leaves out bombs and the panel. The benchmark calls DrawGameFrame(game). That makes three copies of "what a frame looks like". They have already drifted apart, so the fade test compares against a picture that differs from the real one.

My fix is to move the drawing into a single shared function, DrawGamePicture, in a game_picture unit. It takes the map, the bomb manager, the two players, the panel and the ashes as one aggregate, and it owns the profiled sections, so ProfiledSection moves out of main with it. RenderInGame keeps only the debug overlay after that call. The benchmark calls the same function, passing its own Ashes member, and then does SDL_Flip itself. I could have kept a per-caller helper and just added the missing pieces to the test, but that brings the drift back the next time a layer changes. The fixture can no longer draw its own black background, so I'm relying on the maze to cover the screen. The black-versus-picture fade comparison should still hold, but that needs a check.

The fixture needs more setup. It loads "InfoFont" from the package, builds an Interface over that font and loads both players into it. The BombManager becomes a fixture member, because the render callback needs a pointer to it. That member also serves the dead-player test, which used to build its own local BombManager for HandleEvent. In TearDown the panel must be reset before the players, since it holds pointers to them. Since the fixture now covers the whole screen and not just the maze, I'm renaming it ScreenEffects. Players() in main is now read only by the sound cues, so its comment needs updating to say that.

The existing tests should keep pinning down the same things, now against the true picture. Fades must show every step between black and the picture and end on the picture. Killing a player must grey only the ground around them and change nothing else, which now includes the panel. If the panel redraws something when a player dies, that test will catch it, and I'll need to look at whether a panel difference there is expected.